This exported-entry-point file is not laid out the way the project's code formatter wants. The progress-callback setters have misaligned continuation lines, so a format check flags them. The file should match formatter output so checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file exports `SetProgressProc` and `SetPageProgressProc` as `extern "C"` functions with default visibility. Each forwards a callback and a context pointer to `qz::SetReportProgress` or `qz::SetReportPagesProgress`. In `SetProgressProc`, the wrapped `stage` parameter and the trailing `void* ctx` sit one column left of where alignment to the open parentheses would put them. `SetPageProgressProc` aligns its parameters after the long function name. That probably pushes lines past the formatter's column limit, so the formatter wants a break right after the open parenthesis and a four-space continuation indent.

I am only re-wrapping to match formatter output. The same pass runs over sibling files, which get wrapped signatures and sorted includes. Names, parameter types, linkage and visibility all stay exactly as they are. No C caller or dynamic loader should notice anything. A useful check is that the build succeeds, the exported symbols are unchanged, and the formatter's check then reports this file as clean.